The fingerprint sensor gives the page no feedback. When the user presses the finger, the page doesn't get that press's image, even when the job asked for one. It also isn't told when the press was too weak and has to be repeated. When a feature or template job ends, the resulting record never reaches the page. Pages need both of these callbacks as JSON events, in the same way the PIN pad and sign pad already report, so they can show progress and collect the result.

At present, this file turns PIN-pad keys and sign-pad status packets into JSON events for the page. Each handler casts the packet, logs it through UTK_Log_Print, builds a Json::Value with an "id" and the fields, and sends it with out.command(StyledJson(...)). The fingerprint library's callbacks have no matching handler. I am adding two event types, one for a press's image or notice and one for the end of a feature job. Both carry a FingerprintPacket holding an error, a count and a system string. The image handler reports "error", "freq" (the press count) and "base64". The feature handler reports "error" and "feature". In both, a null text pointer becomes the literal string "null", never an empty value, so the page sees a consistent field.

I follow the existing handlers and avoid a generic one. The two page ids differ, and so do the field names. Around this file, the new packet type, the page ids, the declarations, the dispatch table entries, and the freeing of the text in FreeEventPacket all have to change. The handlers must not free the text themselves. The log line prints only the pointer, never the content. A test should post each packet type and check the JSON keys, the page id and the null case. It should also check that the error-1 "press again" notice arrives with "base64" as "null".